Translucent textures such as glass do not render correctly in the world view. Each region draws all of its buffers in one pass, so glass in one region blends only over what has been drawn so far. Geometry in regions drawn later can vanish behind it or show through in the wrong order. Opaque geometry also pays for blending it does not need. Opaque cubes, overlaid shadows and translucent faces should all composite correctly across region boundaries.

Today WorldRegion::draw builds the buffer if needed and calls vbo->draw(). That draws every VBO in one go: opaque textures first, then the displayed-at-last ones. After that it draws the custom objects with lighting on. WorldIndexator::drawAround calls draw on each region in table order. A translucent face in one region therefore blends only over the regions drawn before it. I am splitting the buffer into layers: opaque, displayed at last, then translucent. The region's draw becomes drawOpaque plus a drawLayer for each later layer, so the indexator can draw every region's opaque layer first, nearest first, and then each later layer across all regions. Blending and the alpha test are off only while the opaque layer draws. The custom objects keep their current placement after it.

I keep draw() as a convenience for drawing a single region. drawLayer does nothing when the vbo was never built, so it must come after drawOpaque. EnhancedVBO.h is now needed in the header for the Layer enum. A test should check that drawLayer does nothing on an unbuilt region, and that draw returns the counts from building.